The comparison state still lives partly in process-wide globals. The encoding flags, the hex offset width and the line-number width are shared variables that any run, and the fuzz harness, read and write implicitly. A render fuzzer therefore assigns globals rather than describing one comparison. These three values should belong to the individual comparison run and be passed explicitly wherever they matter, so runs stay independent and harnesses can drive the code directly.

Today `offsetDigits` and `lineNumberDigits` are defined as globals next to the test program-directory string and declared extern in the compare-run header. `encodingFlags` is read the same way in several places: the hex-record length calculation, hex-mode switching, charset switching, splitting, alignment and painting. `hexRecordLengthFor(paneWidth)` quietly depends on both the offset width and the encoding flags, so its result changes with hidden state. I am moving all three into `CompareRun` with the documented defaults of 1 for both digit counts and 0 for the flags. I am also widening `hexRecordLengthFor` to take `offsetDigits` and `encodingFlags` as parameters rather than the whole run, so the fuzzer can call it without building a `CompareRun`. The decode, redecode, rewiden and decodingChanges helpers, along with the split, align and similarity helpers, now receive the flags or derived options explicitly.

In the render fuzz target, the two digit counts become locals drawn from the input. A local `encodingFlags` is declared before the wide-build branch, which probably fills it in. The default record length then comes from `hexRecordLengthFor(g.paneWidth, offsetDigits, encodingFlags)`, and the same values go into the `renderRows` options. A test should pin down that the chosen record length agrees with the offset width and flags that the renderer actually receives, including the case where both sides are UTF-16. Any remaining references to the old globals still need a look so nothing fails to link.